The window-chrome painting functions (button hover and press effects, the initial title bar paint, the rounded shape) sit loose in the top-level `lanpo` namespace next to unrelated shell code. They should be grouped under their own `chrome` namespace. Callers, including this title-bar benchmark, then name them by the qualified path.

The benchmark calls `lanpo::paintButtonEffect(lanpo::ButtonEffect::CloseHover)` inside the timed loop. During setup it calls `lanpo::paintInitialTitleBar()` after loading the main window. Once the chrome code moves into `lanpo::chrome`, both names stop resolving. The benchmark then has to say `lanpo::chrome::paintButtonEffect`, `lanpo::chrome::ButtonEffect::CloseHover` and `lanpo::chrome::paintInitialTitleBar`. I'm qualifying the names at the call sites rather than adding a using-directive. The file already writes everything fully qualified, such as `lanpo::WindowId::Main` and `lanpo::qt::controls::CanvasWidget`, so the new names should match that style.

Nothing about what is measured changes. The loop still paints the close-hover effect and flushes the posted repaint with `sendPostedEvents`, and the setup sequence stays the same. Elsewhere the colour-effect test switches to `chrome::` names, and the show sequence moves into `lanpo::shell` and calls `chrome::applyRoundedShape`. Other users of these functions probably need the same treatment, so I'll check the build for anything left unqualified. The existing tests and this benchmark compiling and running unchanged are enough to pin the rename down.